Several places in the project replace a file on disk by writing a temporary file beside it and renaming it over the target: the translated script writer, the profile file, the new-database build and the working copy's copy-back. Each does this its own way. They differ in how the temporary is named, whether stale leftovers are cleared, whether links are followed, whether data is synced, and how failures are cleaned up. I want one shared behaviour for all of them, so a failed or interrupted write never damages the previous file or leaves stray temporaries, with each caller choosing only its tag and whether to sync.

The workbook exporter already writes through a replacement file helper. The other writers still carry their own copies of the same idea. In the translated script writer, `begin` resolves a link with `resolvedWriteTarget`, checks that the target is not a directory or other non-regular file, and clears stale temporaries tagged "qmk". It then tries up to 20 names from `temporaryBeside`, opened with `O_EXCL`. `writeAll` loops over `::write` in 1 MiB chunks, retries on `EINTR` and treats a zero write as `ENOSPC`. `finish` closes without syncing, renames on success and removes the temporary otherwise. The destructor closes and removes a leftover temporary. `ProfileFile::save` uses `mkstemp` with a different naming scheme and no stale cleanup, but it does fsync. The database build and `WorkingCopy::copyBack` each sync and rename by hand.

My plan is to move the helper into resources and give it options: a tag, whether the temporary is hidden, and whether to sync before the rename. Every caller then creates, writes and commits the same way. The script writer gets a `ReplacementFile` member built in the constructor with tag "qmk", not hidden and no sync. It is not synced because the script can always be written again from the project. `writeAll` then reduces to one `write` call. Any failure is reported by a small `failedBy` that passes the helper's `errorNumber()` into the existing `fail`. That keeps `FileErrorCause` reporting unchanged. A plain `begun_` flag takes over the state that `fd_ >= 0` used to carry.

The non-regular-file check stays in `begin`. It now asks `file_.targetPath()` instead of resolving the link itself, on the assumption that the helper follows links so the file the link names is replaced and the link stays. I need to confirm that before relying on it, or a symlinked script would be replaced by a regular file. I also need to confirm that the helper clears stale temporaries on `create`, and that its destructor discards an uncommitted temporary. The writer's destructor becomes default and depends on that.

In `finish`, I clear `begun_` at the start so a second call returns false. If everything is fine I commit. A failed commit is recorded through `failedBy`. Then, if there is any error or any unrepresentable text, I call `discard` and return false. Calling `discard` after a failed commit must be harmless. I should check that commit also reports a failed close, since the old code checked `::close` explicitly. Short and interrupted writes now rely on the helper handling them as carefully as the old loop did.

The other callers change along the same lines. `ProfileFile::save` shrinks to create, write and commit with default options, which probably means it keeps syncing. The database build claims its temporary with tag "building" and lets `commit` do the sync and rename that `finishNew` did by hand. Because the helper has already created the file, the database is opened on it rather than created. `copyBack` claims a name with tag `kUpdateTag`, moves or copies the working copy onto it and commits. The workbook writer asks for tag "tmp" with a hidden temporary, and its include path follows the move.

Tests should pin down several script writer cases. Writing through a symlink keeps the link and updates its target. A directory target reports `EISDIR`. Stale "qmk" temporaries are removed. A failure during writing, or any unrepresentable character, leaves the previous script byte-for-byte intact and leaves no temporary behind. A writer destroyed after `begin` without `finish` also leaves nothing behind. Calling `finish` twice returns false the second time. For the profile and database paths, a successful save should replace the file in one step and leave no temporaries.